Every visible string in the gateway utility's windows is written inline as a literal at the point of use. That covers window titles, menus, group captions, labels, buttons, tab names and the column and row headings of the PDO, object-dictionary, application and assembly viewers. No single place lists what the user sees, so reviewing, correcting or one day translating the wording means hunting through every window and table builder. I want all of this user-facing text gathered with the program's other messages. What appears on screen must stay exactly as it is today, including the odd spacing and spellings such as "Reversed".

Today the namespace k400::msg holds only error and status messages, such as the "No file name given for the output in folder" text. The window code builds its captions from inline literals, for example QStringLiteral("General Setting") in MainWindow::buildControls and "Error Control Protocol" in the CANopen window. The table builders do the same: PdoTableRows pushes a brace list starting "PDO NO.", "COB-ID (Hex)", and StandardizedObjectRows writes the padded description strings directly. The wording is spread across at least the main window, the CANopen window and the viewer row builders, and probably the other dialogs as well.

My plan is to add one block of constants to the messages namespace. It will hold inline constexpr const char* entries for single captions and std::array<const char*, N> entries for heading sets. I keep the existing const char* style and don't switch to std::string_view. The call sites already pass these through FromCore and QString::fromLatin1, or push them into std::vector<std::string>, and a plain pointer works with all of them. For heading rows, fixed-size arrays let the row builders construct rows from begin()/end() ranges, as in rows.emplace_back(msg::PdoHeadings.begin(), msg::PdoHeadings.end()). The sizes also record the column counts: 13 for PDO and 15 for the application object. The header will need <array>, and I should check whether it is already included.

The main rule is to reproduce every visible string byte for byte. Some look wrong, but the viewers have always shown them this way: "Assembly Objcet View", "DataFormate(Att.6)", "Reversed" for the receive PDO's unused cells, the leading blanks in " DI Ch Num" and "   Name", and the right-aligned padding in the standardized object names. I won't fix spellings or trim whitespace in this step, and I'll add a comment saying the blanks and spellings are deliberate. "Mapping  " keeps two trailing spaces because a column number is appended to it. "Subindex" carries no number, so callers append "0", "1" and so on as before. In one place msg::SubindexHeading + std::to_string(...) relies on const char* + std::string. That works, but I'll check that each site concatenates onto a std::string and not onto a pointer.

Some captions read the same but belong to different widgets, such as AboutMenu and AboutTitle, or ApplicationLayerCaption and ApplicationLayerViewLabel. I keep them as separate names so that changing one later doesn't silently change the other. Index row values like "0x2000" and the literal "80000000" and "255" PDO cells are data, not wording, so they stay where they are.

The callers must change with the header. The main window, the CANopen and DeviceNet windows, the scan dialog, the viewers, the about box and the splash screen all need to read from msg instead of literals, and the files that don't already include platform/Messages.h need that include. The ternary receive ? msg::PdoUnusedCell : "0" mixes const char* with a string literal, which decays fine to const char*. In ManufacturerObjectRows the description row becomes a one-element vector extended with the array range, which keeps the same five cells.

Tests should pin down the visible output rather than the constants. The first row of PdoTableRows should equal the 13 headings in order. The receive direction should show "Reversed" in the inhibit and event timer cells and transmit should show "0". The manufacturer rows should start "Index", "Description", "Subindex0", and the standardized description cells should keep their leading spaces. For the Qt side, a check that a few windows keep their titles, such as "General Setting", catches a wrong constant being wired in.